When the computer plays, its cannon starts turning to aim the moment the previous shot's animation ends, if the chooser is already done. Turns run together, so watchers can't see a new turn begin. There should be a short, noticeable pause between the end of one shot and the computer starting to aim.

In playComputerTurn, the thinking phase waits only for the chooser to be ready, for view.isAnimating() to be false, and for the console to be closed. A fast chooser finishes while the last shot is still animating. Then the aim starts on the very next tick after the animation stops. I add a minimum thinking time in input-clock ticks, next to AIM_TIME and SPELL_SHOW_TIME. I store the tick in computerPhaseTick when the chooser starts, and I reset it on every tick the view is animating or the console is active. That way the delay counts from the end of the last shot, or from closing the console, and not from when thinking began.

Once the pause is over and the chooser is ready, the turn goes on. A slow chooser still decides the timing, so there is no extra wait for hard levels beyond their own thinking. computerPhaseTick is probably already a member used by later phases, which still needs a look. A test should check that aiming does not begin until the set number of ticks after the animation ends, even if the chooser is ready earlier.